`load --port COM0` is rejected with a message that the COM number must be from 1 to 256, as though COM0 were a real port name with a bad number. COM numbering starts at 1, so COM0 is not a port name at all. It should be rejected the way ttyUSB0 is, with a message that quotes it and says it is no port. That way users learn the name itself is wrong.

Right now the usage-error table expects `--port COM0` to fail with "from 1 to 256", the same range complaint that COM257 gets. So the current check probably accepts any COM-plus-digits text and only then tests the number's range, and 0 falls into the range branch. That message misleads. It invites the user to pick another number when the real problem is that COM0 is not a valid name. Since a `ports` listing that shows COM numbers is arriving with this work, the name check should match how COM names are actually formed, with the number starting at 1. I'd rather reject COM0 at the name-recognition step than add a special case inside the range check. Then COM0 takes the same path, and gets the same wording, as ttyUSB0 and rfc2217 URLs.

COM257 still has a well-formed name with an out-of-range number, so it should keep the "from 1 to 256" message. I also need to look at how leading zeros such as COM01 are treated. The test should pin down both things. COM0 must produce "\"COM0\" is no port", with the argument quoted, and still fail as a usage error like the other rows in this table. COM257's range message must stay unchanged.